The largest picture side, 16384 pixels, is written out by hand in several places: the chart player's URL parsing, its host-size setters, and the command-line `--width`/`--height` checks for render, gallery and view. These copies can drift apart. Also, the player treats a non-finite host width or height differently depending on the path. `put_Width`/`put_Height` turn it into 1, but `applySettings` passes it straight to a clamp, where NaN can slip through. I want one shared limit everywhere, and the same handling of host sizes whichever way they arrive.

Right now `ChartPlayer::applySettings` casts `settings.width` and `settings.height` to double and clamps them to 1–16384 with `std::clamp`. The setters `put_Width` and `put_Height` first check `std::isfinite` and fall back to 1. The `size` lambda in `applyUrl` rejects values below 1 and caps the rest with `std::min(*n, 16384.0)`. Separately, the CLI definitions use `CLI::Range(1, 16384)` for every width and height option.

The mismatch matters because `std::clamp` only compares. If the value is NaN, both comparisons fail and NaN comes back unchanged, so a NaN host width would land in `hostWidth`. Infinity goes the other way. The settings path clamps it to the top limit, while `put_Width` makes it 1. That is, if the settings type can carry non-finite values at all, which I should confirm. Either way, the same input gives different sizes depending on the entry point.

I'll put the limit in a shared header, `platform/PictureSize.h`, as `maxPictureSide`, and include it in the player and the CLI. Each place keeps its own check but uses the common number. In the player I'll add a small `hostSide` helper that does the finite check and the clamp. Both setters and `applySettings` will go through it, so the rule lives in one place. I'll leave the URL lambda as a `std::min` against the shared constant, because its lower bound and its rejection of values below 1 are a separate policy. Folding it into `hostSide` would quietly turn a rejected value into 1. I also need to search the project for other literal 16384 values and update them the same way.

Tests should pin down four things. First, NaN and infinity passed through `applySettings` give a host side of 1, exactly as with `put_Width` and `put_Height`. Second, values of 0 or below become 1. Third, values above the limit are capped at it. Fourth, a `chartWidth` or `chartHeight` URL parameter above the limit is capped while one below 1 is still ignored. On the CLI, a `--width` one above the limit should still be rejected.